Per-statement error reporting state is mixed into the general control state, and callers reset it unevenly. Some clear only the reported flag, and some forget the hint fields. The wanted outcome is one consistent reset at every statement start, so a stale hint or "already reported" mark cannot hide the next statement's error.

Right now the statement being reported, `error_reported`, `error_seen`, `hint_flag`, `hint_field_word` and the error and trace file bookkeeping all live on `e.ctl`, beside unrelated settings such as `java_mode` and `auto_animation_flag`. Resetting between statements is done by hand, and each site does it differently. `begin_statement` calls `clear_statement_error_state` and then zeroes the hint fields itself. `show_statement` clears `error_reported` and `hint_flag` directly. `offer_correction` clears only `error_reported` and `error_found`, and `read_first_line` only `error_reported`. Because of that, a statement can inherit a hint from the one before it.

I'll move the diagnostic fields into their own `e.diag` state and make `begin_statement_diagnostics` the single reset, so every caller gets the same clearing. That is better than adding the missing assignments at each site, which would drift apart again. Read-only uses of `e.ctl` become const. The fixture test needs to set `e().diag.current_statement`. It should pin that the first flagged message is reported and a later one for the same statement is not, with the fixed-width layout, and that after the reset the next message appears. Other callers that touch the moved fields still need a look.